On Windows, pulling out a USB serial adapter while the program is writing is not seen as a lost line. A failed write looks like a short write: the port seems to still be there, and nothing reports that the device is gone. Also, while a write is held by the handshake, closing the port blocks until that write's timeout runs out, so a close can hang for a long time. A vanished device should be reported as a lost line, as it already is on POSIX. Closing the port should return promptly even while a held write is in progress.

Today Win32Line::Write calls WriteFile and throws away the result. Only the written count comes back, so a write that failed because the adapter was unplugged cannot be told apart from one the handshake held or a purge cut short. The backend interface will gain a WriteLostLine query, to be asked under the line lock right after each Write. Its default is false. For Win32 I record in a member, set on each Write, whether WriteFile failed with an error that means the device is gone. Keeping that in the backend is fine because Write and the query both run under the same lock, the same reasoning the comment already gives for openError_. The error set I would treat as "gone" is ERROR_ACCESS_DENIED, BAD_COMMAND, GEN_FAILURE, FILE_NOT_FOUND, INVALID_HANDLE, DEVICE_NOT_CONNECTED, DEVICE_REMOVED and DEV_NOT_EXIST. A timeout and ERROR_OPERATION_ABORTED must stay out of it. A held write ends with a timeout, and a purge or cancel ends with the abort error, and neither means the line is lost.

The close problem comes from where the wait happens. Win32's WriteFile waits for the line while the caller holds the line lock, so CloseCurrentHandle's plain lock_guard waits behind it. The alternative of dropping the lock around the write would break the lock's guarantees. So I add CancelPending, a CancelIoEx on the handle with no specific overlapped operation. The close will try the lock, cancel while it fails, sleep briefly and try again. CancelPending is the one call made from outside the lock, and it does nothing on termios, where writes never wait. The cancelled write returns with the bytes it got out, and it is not flagged as lost.

Elsewhere, the POSIX backend gets the same query using EIO/ENXIO plus its hang-up check, and the write path should mark s_lineGone when the query is true. That caller still needs a look. Tests with the fake line should pin two things. A close must finish promptly while a write is waiting for cancel. A failed clearing of the line's errors must mark the line gone.